Each feature controller wires its pane toggles and command states by hand. It re-checks every state on each status refresh, and it has to disconnect signals by hand in its destructor. The main window also has to forward OnStatusRefresh to every controller. Controllers should own their connections and update their commands from the changes they watch, so teardown stays tidy and the window stays simple.

Today FeatureController is a plain interface with a virtual destructor and an OnStatusRefresh hook that the window calls after the status bar updates. Controllers register handlers plus enabled or checked rules through SetHandler. Panes connect visibilityChanged to CommandActions::RefreshStates so the check marks follow the pane. Each destructor then has to disconnect the pane's signals by hand. That works, but it is fragile, and it mixes polling with push-style updates.

I'll make FeatureController derive from QObject, so each controller can serve as the owner and context of its connections and bindings. Qt then drops them when the controller dies, and the manual disconnects go away. OnStatusRefresh goes too. Controllers that need caret updates connect to CHexView::statusRefreshRequested themselves. Subclasses like FileController must stop inheriting QObject separately, or QObject becomes ambiguous. Tests should check that a pane toggle's check mark follows the pane after it is closed by its own button, and that destroying a controller leaves no dangling slots.